The UI test classes each set up their own window on virtual boards: a fake drain clock, a TMainForm on one board, show, then wait for exposure. The debug panel test also hard-codes the board FIFO as 8192 words. These copies have drifted. The sliders test never waits for its window to be exposed, and the group boxes test holds its clock for the life of the test object instead of per test. Every test should start from one consistent fixture, and the FIFO depth should be written in one place.

Right now DebugPanelTest keeps a unique_ptr to a fake_drain_clock::Installed and a unique_ptr<TMainForm>. In init() it installs the clock, calls MakeWindowOnVirtualBoards(1), shows the window and uses QVERIFY to wait for exposure. In cleanup() it resets the window first and the clock second. Its Fifo() helper asks FifoWords for 0..8192. GroupBoxesTest and SlidersTest have near copies of this, each a little different. Rather than touch up each copy, I'll have these tests inherit from a WindowFixture that lives with window_fixture.h. It supplies window_ plus OpenWindow() and CloseWindow(). init() becomes OpenWindow() followed by the existing StreamState.BoardIndex = 0, and cleanup() becomes CloseWindow().

The fixture must still wait for exposure, because the F1 key clicks go to windowHandle(). It also has to keep the teardown order, window before clock, so a live worker never sees the clock go away under it. I'll replace the 8192 with virtual_boards::kFifoWords, and that constant has to match whatever depth the fixture configures. The existing F1 and panel tests should keep passing unchanged, which shows the shared setup really is equivalent.